The lab tests take every device in the lab topology as something a sweep test should find, and every device with an ONVIF endpoint as one whose ProbeMatch reaches the computer. Some devices are only found by a discovery run: they have no IPv4 address, give no ARP answer, or sit on a /16. Others sit on a foreign subnet and answer only over IPv6. The tests should expect only what they can really see, so they stop failing on devices the lab can't reach that way.

Right now Load reads every entry in the topology's "devices" array into a Device. OnvifDevices returns each device whose onvifEndpoint is non-empty. The topology can already mark a device with "swept" false, meaning only a discovery run finds it. It also has a foreign flag for devices on a subnet other than the computer's. So the sweep tests and the ONVIF tests both expect answers from devices that can't give them.

The fix I'd make is to skip "swept" false entries inside Load. Reading the key with toBool(true) means an entry that lacks it still counts as swept, so existing topologies are unaffected. I'd do this at load time, not through one more filter on each accessor, because then no accessor, WebDevice included, can hand a test a device the sweep can't see. OnvifDevices also needs a !d.foreign check, since those ProbeMatches come back over IPv6 only. The header comments should say both of these things.

Tests should pin down three cases: an entry with "swept" false is absent from the devices, an entry without the key stays, and a foreign device with an ONVIF endpoint is left out of OnvifDevices. It still needs checking whether any tool-side code assumes the lists match the JSON one-to-one.